The four ターゲットCAD flags (AutoCAD, IntelliCAD/IJCAD, ZwCAD, BricsCAD) each get a local array of keys when the settings are read and another when they are written at shutdown. With the load command now being wired up, these copies could drift out of step with each other and with the menu order. There should be a single shared, ordered list of the target setting keys that both places use.

Today ReadSettings and WriteSettingsAtShutdown each build their own local array of pointers to kCadAcad, kCadIcad, kCadZcad and kCadBcad. They index it in parallel with loadTargets_, reading each checked state with the action's current state as the default and writing it back. Nothing ties the two arrays together, so a reordering or a fifth target in one place silently pairs the wrong INI key with the wrong menu item. Elsewhere the load menu is being reworked so that loadTargets_ follows the order of TCadTarget, which makes the pairing matter more.

I'll add one inline constexpr array of those four key pointers to the settings-key header, next to the keys themselves, with a comment saying it follows the ターゲットCAD menu order. Both loops then index it. I keep the array of pointers rather than fold the keys into the menu's target table, because the settings keys belong with the other INI keys and the Qt menu code should not own them. The loops still run to loadTargets_.size(), so that vector must never be longer than the key array. A test should round-trip the checked states through a settings file, including several targets checked at once, and check that each state lands under CAD/ACAD, ICAD, ZCAD or BCAD in that order.